The inventory of database readers leaves out one path: a record handed straight to a record door, not read from a file. It should be listed with the programs that use it, what it reads, how it judges input, and the check that holds it to that.

kInventory lists every DatabaseReader as four strings: the source file, the programs that reach it, what it reads, and how its input is judged. Most entries point to Open or JudgeDatabaseFile. The code in engine/record_bodies.cpp that takes a single record through a record door is missing. Every program can reach it, so leaving it out makes the inventory wrong about where untrusted bytes enter. I am adding one entry that says its input is judged the way Open judges it. I am not inventing a separate rule, because a record should be accepted or refused for the same reasons whether it arrives alone or inside a file.

The last column names the generated test, engine record_door_judge_test. Its property is that a door takes a record exactly when a file holding that record opens. I still need to confirm that this test exists and checks agreement in both directions. The entry goes next to db_info.cpp, and it has to keep the four-field form so whatever reads the table still parses it.